The application's window setup can only be reached by going through run(), which starts the GTK main loop and sets things up on the loop's first turn. Tests therefore have no way to build the manifest's windows without handing control to the loop. Tests need to set up windows directly, turn the loop themselves, and then check which web views exist by label and whether any windows are open. Closing the last window must also work when no main loop is running.

At present run() creates m_windows and then queues on_ready() as a high-priority idle callback. on_ready() creates m_contexts, makes each window whose definition has create set, and runs the builder's setup hook. Every failure goes straight to fail_setup. To let tests drive setup, I will move that body into a public start() that returns Result<std::monostate>. It returns the first window-creation error, and otherwise returns whatever the setup hook returns. on_ready() then becomes a thin wrapper that sends any error to fail_setup, so run() behaves as it does now. The creation of m_windows moves into start() as well, because a test calling start() never calls run(). I also add find_web_view(label), which returns null when the label is unknown or its host is no longer alive(). has_windows() has to tolerate m_windows still being null.

The subtle edge case is on_last_window_destroyed. It calls gtk_main_quit() without any check, and that is wrong when a test closes the last window while it is pumping events by hand outside gtk_main. So I guard the call with gtk_main_level() > 0. Tests should cover four things: start() makes the expected windows, find_web_view returns null after its window closes, has_windows() goes false, and closing the last window outside gtk_main does not misbehave. The header needs the matching declarations.